Measuring the length of a damaged MIDI file can hang or crash the program. A file whose header claims an absurd number of tracks or an enormous track size sends GStreamer's MIDI parser into a crash or an endless spin. Separately, a pipeline state change that blocks in a plug-in holds the caller forever. The length probe should refuse such a MIDI file with a clear error message before GStreamer ever reads it. It should also never wait without bound when it pauses or tears down its parsing pipeline. A bad file must not freeze the application.

Today the length probe picks a parser from the first 12 bytes. parserFor checks for "MThd" or a RIFF/RMID header itself, and measure then hands the file to parsedLength. That function builds a pipeline and calls gst_element_set_state to PAUSED. It waits on the bus for up to kTimeoutSeconds, then sets the state to NULL. The bus wait is bounded, but both state changes are plain blocking calls. If midiparse spins or a streaming thread hangs in a plug-in, the state change never returns and the timeout never gets a chance to fire. A MIDI file whose header claims a huge track count or a multi-gigabyte track is enough to trigger this.

I'll move the MIDI recognition into MidiFile::isMidi so the probe and the media device agree on what counts as MIDI. Before parsedLength runs on a midiparse file, measure will ask MidiFile::structureProblem for the path. If that returns a message, it becomes the error and the result is -1, so GStreamer never sees the file. Checking the structure ourselves beats relying on the timeout, because the parser may crash rather than merely spin. As a second guard, both state changes in parsedLength will go through SetPipelineStateWithin from the media device code. That helper runs the state change on a detached thread holding its own reference, and waits a bounded time. One stuck flag can serve both calls. Its value isn't acted on here yet, and whether the probe should report a stuck teardown still needs a look.

The media device needs the same structure check in openWithin and the same bounded state change for its own pipeline. Tests should feed in a damaged MIDI file, such as a header claiming 65,535 tracks and a 4 GB first track in 92 bytes. They should check that it is refused with an error rather than hanging, under a watchdog that fails the run if a call never returns. A sink that hangs on its first buffer can show that state changes come back within the wait.